The Split Season dialog's rounds-per-split box has no fixed caption, so it is not clear what the number means. Give the box a label beside it on the same line, fully visible, reading "Rounds to play before resetting scores." Typing into the box and tabbing should still land on "Split Season Enabled." A split season with "Complete Reset Each Split" ticked on a league already past the split point should restart the standings right away from the current split's first round. Handicaps must keep running over the whole season, and the league must be marked modified.

In SplitSeasonTemplate the rounds-per-split edit sits at x 150 next to IDC_SS_PROMPT. That static has an empty string in the template and gets its text at run time, so nothing in the layout itself names the box. I want a fixed static, IDC_SS_ROUNDS_LABEL (1803), with the text "Rounds to play before resetting scores." on the edit's line. At 150 dialog units wide the text needs more room than the old 140-unit prompt had. So the edit moves to x 162, and every row below shifts down to make space for the new line, which makes the dialog 204 units tall instead of 190. The label is a plain static with no WS_TABSTOP, so Tab from the box should still go to IDC_SS_ENABLED.

The bigger gap is in the document. GetStatsRound works out how far into the current split we are, and the Recalculate passes probably use only that. Nothing says which rounds belong to a split: no first round and no last round. Without those, a complete reset cannot limit standings to the current split, and a high-score reset cannot drop split 1's games in one pass and then pull them back in another. I will factor the split boundaries out into GetSplitRounds(nRound, nFirst, nLast) and rewrite GetStatsRound on top of it. I will also add ResetsHighScores, which is true for either reset checkbox; ResetsStandings, which is true only for complete reset; and GetHighScoreRounds. Recalculate can then ask one place for the window instead of repeating the split arithmetic in each pass.

The edge cases need care. With custom splits, nFirst is the latest nonzero start at or before the round, and nLast is one less than the smallest start after nFirst that is also past the round. A damaged file with starts out of order then only narrows the split. With even splits, rounds beyond the last split's share stay in the last split, so that split gets no upper bound (255). GetHighScoreRounds clamps the current round to at least 1, so round 0 is given the first split's rounds. Starting points won also need to follow their split: a team whose vacancy start falls in an earlier split should lose those points when standings reset. The recalc test checks exactly that, with team 3 starting in round 1 and team 4 in round 3.

The command handler has a side case. The "Custom Splits" sub-dialog writes its starts straight into m_nCustomSplitStart. If the user then cancels Split Season, the splits in use have still changed. I will snapshot the twelve starts before DoModal. On cancel, if they differ, I call UpdateSplitState, Recalculate, SetModifiedFlag and UpdateAllViews; if they are equal, I return as before.

Handicaps must not reset. They keep averaging over the whole season, and only standings and, where asked, high scores use the split window. I will check that the handicap pass is still given the full range.

The widget test builds a split league and enters seven rounds. It asserts the label text, that the label sits left of the box on the box's line, and that its text fits. It types 6, tabs onto the enabled box, ticks it and sees "2 splits of 6 rounds", then ticks complete reset and clicks OK. It then checks the stored settings (1, 6, 2, 1, 0) and that the standings hold only round 7's points. It also checks that Ann's handicap is unchanged and equals kHandicaps[7][0], and that the document is modified. A recalc test will also cover both scoring systems, so that the scratch pass neither brings split 1's highs back nor loses a split-2 game that only the handicap pass scored.